In TGraphicControl, the shown part of the front image (the visible rect clipped to the front image's rect) is computed by hand in several places: FrontImage, FrontOrigin and PaintFront. These copies can drift apart and give different answers for the same thing. I want one shared definition of "the shown part" so all three agree by construction.

Right now FrontImage, FrontOrigin and PaintFront each intersect VisibleQRect() with FrontRect() themselves. PaintFront uses its local front variable, but that is FrontRect() too. The results match today, but only because the code was written the same way three times. If the definition of "shown" ever changes, say to add margins or clip against a parent, one call site could be missed. So I'm adding a small inline const helper in the class declaration, ShownQRect(), with a comment saying it is the part of the front image that is shown. All three places will call it. Behaviour stays the same: it is still the same intersection.

In PaintFront I still need front for the code further down, so that local stays. I only fold the shown computation into the dirty intersection. Edge cases stay as they are: an empty intersection still makes FrontOrigin fall back to FFrontOrigin, and still makes PaintFront return early. A test should check that FrontImage, FrontOrigin and painting behave as before for a front that is fully visible, one that is partly clipped, and one that is fully hidden.